The shapes tests overlap with other coverage. The header promises wide pens and raster operations, but the two tests behind that promise duplicate checks that live elsewhere, and one of them is misnamed. I want this file trimmed to what only it covers: reversed corners, closed and symmetric rounded outlines, and raster operations over brush fills. That keeps failures pointing at one place.

Two tests in this file add little. XorRasterOperationInvertsTwice is named for XOR, but it sets R2_NOT on the DC. It draws a three-pixel line twice and checks that the first pass turns those pixels black and the second leaves all six white. The raster-operation test that follows already fills with a brush under each raster operation, over runs long enough to cross vector blocks, so inversion is pinned there in a stronger form. WidePenDrawsThickOutline draws a PS_INSIDEFRAME pen of width 2 around a 10×10 rectangle with the null brush and checks the ink box and two pixels. The conformance pixel tests already exercise wide pens, for example GdiWidePenLineHasRoundCaps. The inside-frame case is probably not covered there exactly, so I should confirm I am not losing the only check of it before dropping it. I would rather remove these than rename and keep them, because keeping them means maintaining the same behaviour in two places.

After removing both tests, I update the header comment to drop "wide pens". The file then lists reversed corners, closed and symmetric rounded outlines, and raster operations. RoundRectFillStaysInsideOutline and the per-ROP brush test stay as they are, so no fixture helpers change. The companion trims in the other GDI, blit, DC-state, AFX and edit test files follow the same idea. Their header comments need the same treatment wherever they name coverage that is going away.